The mixer journey test and the GIF sticker journey test each spell out, step by step, how to reach the sticker screen from a maker's make panel and how to cancel an export there. Each also includes a separate sticker-screen walk header. These steps should be written once, in a place every journey fixture can use, so the two tests cannot drift apart.

In MixerJourney's ItsPanelsAndTheStickerScreenLeaveItInReach, after clicking EXPORT, the test clicks "CREATE VIDEO & ADD GIF" and waits for a reachable sticker cell. It clicks that sticker and Done, then waits up to 120s for an AddGifViewController on top that has stopped loading. That is the same sequence as the toTheStickerScreen helper in the GIF sticker fixture. The cancel-an-export steps, which hold the "frames" work so a fast machine cannot finish the export before Cancel is clicked, are also duplicated in that fixture. walkTheStickerScreen comes from a separate header. I am moving toTheStickerScreen, cancelAnExport and walkTheStickerScreen into the shared journey fixture header. That header then needs HoldWork and AddGifViewController, and both test files drop their include of the walk header.

Because the helpers use ASSERT, which only returns from the helper itself, each caller checks HasFatalFailure afterward and returns. Inside the static walk I call ::testing::Test::HasFatalFailure. cancelAnExport now uses ASSERT rather than EXPECT on "btnExport.png" coming back, so a stuck export stops the test instead of letting it continue. The journeys should behave the same as before otherwise, and running both tests should show the extracted steps still reach and leave the screen.